The background render pipeline always writes its ring files as TIFF. Some Emacs builds or image setups decode PPM faster or more reliably than TIFF, and Lisp has no way to choose. I want Lisp to be able to ask, before the background worker starts, for the ring frames to be written as PPM instead. Paths handed back by async-take must match whatever format is in use. TIFF remains the default.

Right now run_job renders a frame with trel_mpv_render_sw, always packs it with trel_mpv_pack_rgb24_tiff, and writes it using trel_write_file to a path built by trel_ring_path from p->path_prefix and the slot. The same path builder is also used in delete_ring_files and in f_async_take, which returns the path to Lisp. To support PPM I'm adding a ring_ppm field to the player. It is set before the worker starts and only read after that, so run_job can check it without taking the lock. run_job then picks trel_mpv_pack_rgb24_ppm or the TIFF packer based on that field. Since the file extension probably has to follow the format, I'm replacing all three calls to trel_ring_path with trel_ring_path_of, which takes the player and not just the prefix. That keeps the writer, the deleter and the path sent to Lisp in agreement; otherwise one of them would silently point at a stale or missing file. A new primitive, trel-video-mpv--native-async-format, will set the field, and it should refuse changes once the worker is running.

I'm also switching the write call to trel_rewrite_file. Its name suggests it replaces an existing slot file, which matters now that the ring reuses its slots. Its exact semantics still need a check against trel_write_file. Tests should check that a PPM ring produces valid PPM files at the paths async-take reports, that TIFF stays the default, and that delete_ring_files removes the correctly named files for either format.